Verifying a P-256 signature through the Windows CNG path is slower than it needs to be. Every call to p256_verify_digest opens a fresh ECDSA P-256 algorithm provider, and then closes it again, even though the provider is the same each time. When many signatures are checked, this per-call setup makes up a large part of the cost. Verification should give the same results as it does today, work when called from several threads, and no longer pay for provider setup on every call.

Right now p256_verify_digest builds an AlgHandle on the stack. It calls BCryptOpenAlgorithmProvider with BCRYPT_ECDSA_P256_ALGORITHM, imports the 65-byte uncompressed point as a BCRYPT_ECCPUBLIC_BLOB through a KeyHandle, verifies, and then the destructor closes the provider. Opening the provider is the expensive step in a CNG call. The imported key and the signature check change with each input, but the provider never does.

I want to open the provider once and keep it for the life of the process. I'll use a function-local static, set up by a lambda, that returns the handle or nullptr if the open fails. C++ guarantees thread-safe initialisation of such statics. CNG algorithm handles can be used from several threads, so one shared handle is fine. I could instead cache the handle per thread, or keep AlgHandle and reuse it somehow, but neither buys anything. The handle is never closed, and that is on purpose: the OS reclaims it at exit, and closing it from a static destructor would only invite ordering trouble at shutdown. With AlgHandle gone, the import call takes the raw handle directly. KeyHandle stays scoped to each call.

There is one edge case. If the open fails, the static stores nullptr for good, and every later verify returns false without trying again. I accept this because a failed open of a built-in algorithm is not something that recovers. The OpenSSL side probably deserves the same look at per-call cost. There, the full public check can become the quick one, since P-256 has cofactor 1 and being on the curve is the whole check. Tests should confirm that valid signatures still verify, and that a tampered digest or a point not starting with 0x04 still fails. They should also run verifies from several threads at once, and repeat calls across the first use of the handle.